Reading the stored smart-banner file at launch, and again after a download, is done on the main thread. A large file holds up the screens while it parses. The same is true of the beacon rules file when the manager is created. The reading should no longer block the main thread. Banner strips on screen should still pick up the adverts once they are in, and only from their own client. Images and the update date should wait until the new adverts are read.

Today `readSmartBannerData` calls `SmartBannerFile::load` straight away with the live path and the default copy, filling the banner and popup controllers in one synchronous step. `smartBannerDownloadRequestDone` relies on that: right after the read it asks `getCategories()` and starts image downloads and deletions, then stamps `kUpdateDoneKey`. Once I move the parse onto the parse queue, that ordering breaks unless the follow-up runs in the hand-back.

I'm splitting the work into a background `read` and a main-thread `apply` through `ParseQueue::handOver`. The controllers are then only touched on the main thread. I capture a weak pointer so a client torn down mid-parse is skipped. I could have a strip poll or re-query on a timer, but a notification posted with the client as sender is simpler. `AdvertsReadNotification` lets each strip refresh, and strips filter on `sender == adClient_`, so another client's read doesn't disturb them. Strips must remember the last listing id so they can call `showNext` again, and they must deregister in their destructor.

These tests currently assume the read is done on return. In this file, `startClient` needs to settle parsing before handing the client back. The default-copy test should settle after `setOptions` and check that exactly one notice arrives from this client, before it looks at the adverts. The beacon tests need the same settle, plus one proving that creation doesn't wait on a blocked parse.